On the deploy-to-folder and deploy-to-FTP wizard pages, the instruction to click Next stays on screen after the deployment has begun. The bar also sits still until the first page is counted, which can take a while, so the page looks frozen. Separately, the "open browser" choice is lost if the user closes the wizard instead of pressing Finish. The pages should say what is happening at each stage, and the choice should stick for the next deployment.

Right now the progress struct only carries text, position and range. Until OnGenerationProgress first fires, the page shows an empty, still bar, and the first page's pictures can take a long time. I'll add a pulsing flag, and at OnWizardNext I'll set the progress to a "making the first pages" text with pulsing on. The first counted progress replaces the whole struct with pulsing off. The wx view drives a timer-backed Pulse while the flag is set. Each page also needs a GetInstruction that goes empty once started. For the folder page that means a new m_started, reset in OnSetActive. On the FTP page, a non-Idle phase already tells me the run has started.

SetOpenBrowser just stores the flag, and the setting only reaches the settings in OnGenerationDone, which never commits. So I'll make it write the setting straight away. If no run is going, I commit at once. While a run is going, the commit waits until the run ends, and OnGenerationDone now commits too. The tests should check the instruction before and after Next, pulsing until the first progress call, and that the choice survives Cancel into a fresh wizard.